The work-file lock for triangulation builds calls the CAD host directly. It prints and alerts through host functions, polls the host's break key, and returns host result codes. That ties it to a running host, so its waiting, giving up and break behaviour cannot be exercised or tested on its own. It should report its outcome and its messages without depending on the host, and keep the same texts and timing.

Today lockWorkFiles takes only the lock and a wait limit. It alerts through acedAlert, prints the waiting line with acutPrintf, and checks acedUsrBrk for a break. It returns RTNORM, RTERROR or RTCAN. The only reason it knows about the host is these calls. Point preparation and the elevation reading are moving to a Seam with messages and cancellation, plus a Status result. So I give the lock the same treatment. It takes a const Seam& and returns Status: ok when the lock is held, failed when the lock file cannot be opened or the limit runs out, and cancelled after a break. The header now includes the seam and status headers, and the doc comment talks in those terms.

The caller in the triangulate command has to pass app::hostSeam() and map the result back to a host code. Cancelled still goes through cancelled(); the other results go through toHostResult. A test with a fake seam should pin down several cases. An unopenable lock file gives one alert and failed. A free lock gives ok with no print. A held lock prints the waiting line once, then returns failed with the alert after a short limit, or cancelled when a break is requested.